Today an answer to an SoA request is judged by when the capture thread reads it, not by when it came on the wire. On a busy PC the capture thread can be held back for tens of milliseconds. A status or ident answer that arrived in its slot then counts as "not received" once a 50 ms grace runs out. In the full cycle, a PRes read after the next SoC is counted as lost. Judge each answer by its wire time. When the capture is far behind, warn about the tester and ask the node again rather than blaming it.

At present the reduced cycle ends an open slot at its time-out. If frames still wait unread, the slot waits up to kUnreadFramesGraceNs (50 ms). After that it reports the request as not received through dllkframe_asyncFrameNotReceived. The existing tests pin exactly that: an answer read 3 ms late counts, and a capture busy for 52 ms produces ASndNotRx. Nothing looks at when the answer was actually on the wire. A capture held longer than the grace therefore turns the tester's own slowness into a missing answer from the node. The full cycle has the same flaw for PRes: a PRes read after the next SoC is lost to that cycle.

The capture already carries a kernel time stamp for each frame, and transmitted buffers can carry wireTimeNs from their loop-back. I mean to use both. The slot opens when the SoA passes the interface, or at its sentTimeNs if it was never seen there. It closes when the time-out fires. An answer whose wire time falls inside that window counts, however late it is read. Time stamps give a correct answer whenever they exist. A longer grace would only move the threshold, so I drop the fixed grace rather than widen it.

Judgement still has to wait until the capture has read far enough to know. A frame from after the slot's end proves the answer did not come before it, so the slot is judged at once. If frames stay unread past half a second, the tester cannot judge. The slot then ends through a new not-judged path, dllkframe_asyncFrameNotJudged. That path posts the kErrorDllAnswerNotJudged warning and re-issues the ident or status request, but not a sync request. When the first request's late answer is read afterwards, it must not close the new slot, because it came before that SoA. Resetting slotClosedNs when an SoA is sent supports this.

In the full cycle the slot ends with the next SoC. If the SoC's loop-back has been read, everything before it on the wire has been read too. A SoC completed without a loop-back (suppressed, or completed by the watchdog) only counts as caught up when nothing waits unread. PRes frames not read by the cycle's end become owed instead of lost. An owed PRes is lost only once the capture reads past its due time. That due time is the cycle's end, or the node's PRes time-out after a PReq the tester sent late, whichever is later. When the capture stays behind past the lag limit, owed PRes become not-judged warnings rather than loss. Deleting a node must drop whatever it still owes, so the totals stay consistent.

Edge cases I need to cover:
- An answer exactly at the time-out counts; 2 ms after it does not.
- An owed PRes is counted lost once only.
- A second PRes in the same cycle belongs to the running cycle, not the owed one.
- A late PReq shifts the due time, so the node is not blamed for the tester's delay.

The fake driver needs receive() with an explicit wire time, plus setLoopbacksUnseen and an errors() log.

The tests pin each of these paths:
- Answers read 3, 100 or 200 ms late still count when their wire time is within the slot.
- An answer on the wire after the time-out is missed even when read just as late as one that counts.
- A frame from after the slot ends the wait immediately.
- Staying behind at 499 ms gives no verdict, and at 501 ms gives one warning and a repeated request.
- In the full cycle, a caught-up SoC reports not received, and a behind SoC is not judged and queues the request again.
- For PRes: a late-read PRes in its cycle is no loss, an owed PRes is lost once read past, sixty cycles of lag give only not-judged warnings with no critical errors, and a PRes after a late PReq counts.